When a run is killed while a child it started (such as the compiler, before it executes) still holds copies of its descriptors, the next run treats the dead run's journal as live and leaves its files unrepaired. The next run should recognise the run as dead and repair its files at once.

Today a run marks its journal as its own by holding an flock on the journal folder, and OtherJournals::isLive tests liveness by trying to take that folder lock. An flock belongs to the open file description, so a forked child that has not yet executed shares it. If the run is killed at that moment, the lock outlives the run, and the next run wrongly thinks the journal's owner is still alive. A record lock belongs to the process and is not passed to the child, so it goes away when the run dies.

I plan to give each journal a lock file, named by lockName() beside manifestName(), hold a record lock on it, and move the taking and testing of the lock into journallock.h. Journals from earlier versions have no such file, so the check has to fall back to the folder lock for them. A test should kill the run at every write step while a child lives on, and confirm that the next run repairs the files and leaves no journal.